The benchmarks can tell how long a picture folder takes to list and read, but not how long the window is frozen while that happens. I want a figure for the longest time the GUI thread goes without painting, so that changes to how readings reach the window can be judged on smoothness as well as speed.

The helpers I have now, `settle` and `untilPainted`, only wait for the event loop and the paints to catch up. They give a time to finish, and a run that blocks the thread in one long stretch can look no worse than one that stays responsive. This matters because `PictureFolder` is about to gather its readings into batches on a 16 ms timer and emit one `entriesUpdated` per batch, where today it emits one per row. I need a number that shows whether paints keep flowing. Timing a `QTimer` alone would show when the event loop runs, not when the screen is repainted, so I measure the paints themselves.

`TickingWindow` is a widget whose own 16 ms timer calls `update`. In `paintEvent` it fills the widget, switching colour on each frame, reads a `QElapsedTimer`, and keeps the largest gap between two paints. `restart` clears both values and starts the clock. The constructor never starts that clock, so every measurement has to call `restart` first. The first gap it records then runs from `restart` to the first paint, which is probably what I want. A benchmark should show the window, call `restart`, read a folder, and report `longestGapMs` as a row in the table.